When the parameters workbook is missing at start-up, no regions are read. If the user then opens the environment workbook and imports, the environment is still reported as present just because the borders imported, even though the region list is empty. It should report no environment until there are regions to calculate with.

At the end of Tenv::import, present is set only from bordersmissing, which is the negation of what importsecond returned for the borders file. That flag says nothing about whether a region list exists. If initialize ran while ParametersFile pointed at a missing workbook, regions.count stays 0. A later openenvironmentworkbook followed by import can then read the first and second workbooks into that empty list and still mark the environment present. Code downstream would then treat an environment with nothing in it as usable. I'll add a second condition, regions_->count > 0, to the assignment in import, with a comment explaining it. I'm not changing importsecond or the opening path, because this case is about the result being empty, not about a read failing. changed stays true either way.

The test should reproduce exactly that sequence. Start with a missing parameters file while the borders and substances files are valid. Check that the region count is zero and env.present is false. Then point ParametersFile at a real workbook, open it, import both parts, and assert that present is still false.